The output of `qz5ctl settings show` is prose meant for reading: "current profile: 2", "key A -> B", "T3: macro (5 steps)", "instant shift: next ..., previous ...". None of it can be given back to `qz5ctl set`, so a user cannot copy a line of what they see into an edit. Each setting should print on its own line in exactly the words `set` accepts, so that running `set` with any printed line changes nothing. A value that `set` cannot store as the record holds it should still be listed, but as a `#` comment, so nobody replays it by mistake.

Today `SettingsSummary` builds a report for people. It prints "current profile", "game mode: on/off", and a light line with commas. Each profile gets a header, then indented "key X -> Y" remaps, T1..Tn and M1..Mn actions, and an instant-shift line. It uses macOS key names through `MacKeyName`. Out-of-range values get a parenthetical, for example "none (invalid)" for a modifier or "none (FUNCID n)". None of this follows `set`'s grammar. Some of it hides what the record holds. A bad FUNCID reads as "none (FUNCID n)", and a bad modifier selector reads as "none (invalid)".

The aim is that every line of the output is a `set` command line, so `set` given that line leaves the record as it was. I will write each line as `set` takes it. The current profile becomes "profile N". The game line is "game on/off". The light line is "light style S zones a,b". Key remaps become "P key FROM TO". Programmable keys become "P NAME action". The shift line is "P shift next X previous Y". For key names, programmable key names and quoting I will use the shared words in the profile text header: `KeyName`, `ProgKeyName`, `Quoted`, `IsLayoutKey`, `kProgKeyCount`. That way the names printed are the names the parser reads. `MacKeyName` would print macOS names that `set` may not take, or may find ambiguous. The key-word tests check that `KeyCodeOf(KeyName(code))` returns every code from 0 to 255, which is the property this depends on.

Some values cannot go through `set` unchanged, so each line carries an exactness flag. When the flag is false, the line is printed as "# words  (not as the file holds it; profile export keeps it)". The conditions:
- GAME_MODE is above 1.
- LIGHT_STYLE is above 4, or a zone flag is above 1, since `set` would store such a flag as 1.
- A remap value is above 0x100, so the low-byte key name would lose bits.
- FUNCID is above 3.
- REPEAT_OPTION is above 3.
- A macro name holds control characters, which `Quoted` text cannot be typed back with.
- A single keycode is above 0xFF.
- A launch path is not empty and not starting with '/', or holds control characters.
- A mapping key sits on a code above 0x100, or on a key that is not a layout key.
- A shift modifier selector is past `kModifierNames`. Such a selector now prints as its number, not as "none".

Macros need their own handling. `set` probably cannot rebuild a macro's steps from one line, so the line says just "macro". The step count goes in a trailing "# N steps" comment, added only when the line is otherwise exact; a commented-out line carries no second comment. I will also fold T keys and mapping keys into one loop over `kProgKeyCount`. `Action` takes the index, so that for mapping keys it can put "on KEY" in front when MAPKEY_KEYCODE is nonzero.

The header comment of the summary's own header needs to describe the new contract. It is probably shared by both `qz5ctl show` and `settings show`. I should also check every other caller of `SettingsSummary`, or anything that parsed the old text, for its expectation of the old wording. The old include of the key-names header goes, since the modifier and zone tables now come through the profile text header. That needs a look to confirm.

The tests should feed each non-comment line of the summary into `set` on the same record and check the record comes back byte-for-byte the same. They should do this for a default record and for varied records, including random ones. They should also check that each out-of-range field lands on a `#` line, not on a live one.